Edits to a campaign cannot be taken back today, because the information needed to restore the earlier state is thrown away. Replacing a scenario discards the old bytes and texts. Stamping a version overwrites the first four bytes without any way to learn them first or write them back. There is also no way to read a scenario file into a ready entry without adding it to the campaign at once. I want these operations to keep, or be able to restore, exactly what was there before, so that an undo feature can be built on them. Existing editing behaviour must stay as it is.

At present a private helper, entryFor, builds an entry from a path and an already read scenario. AddScenarioFile, ReplaceScenarioFile and InsertScenarioFile each call it with ReadScenarioFile(path). ReplaceScenarioFile builds a replacement entry and copies the new size, stream, names and size text into the existing entry field by field, setting its OffsetText to "?". The entry keeps its own scenario object, so the row stays the same, but the old stream and texts are simply dropped. StampScenarioVersion checks the payload with RequireVersionText, seeks to 0, writes VersionBytes(version) and seeks back to 0. Nothing reads those four bytes out first, and nothing writes arbitrary ones back.

I'll make the read-into-an-entry step public as ReadScenarioEntry, which reads the file and then takes names from ScenarioNamesOf. Because the file is read first, a read failure still leaves the campaign untouched, as the header promises. Then entryFor goes away and all three operations call ReadScenarioEntry. For replacement I don't want another field-by-field copy. I'll use a SwapEntryContent helper that sits next to MakeEntry. It exchanges names, size text, and the scenario's size and stream, and sets both offset texts to "?". The entry that stays in the campaign ends up exactly as before, with the new content in its own scenario object. The replacement entry is left holding the old content, which is what an undoing caller needs. A swap is better than a copy because each side keeps its scenario object, and the old stream moves rather than being discarded. In ReplaceScenarioFile itself the replacement still goes out of scope. Keeping it is left to whichever caller wants it.

For versions I'll split StampScenarioVersion. WriteVersionText takes any four bytes as a std::span<const std::uint8_t, 4>. It keeps the same RequireVersionText check and the same seek-to-0 before and after, and StampScenarioVersion just passes VersionBytes(version) to it. VersionBytes probably already yields four bytes that convert to that span, but I should confirm. VersionTextOf also refuses a payload too short for a version text through RequireVersionText, then copies the first four bytes from Stream.Bytes() using std::copy_n. That needs the algorithm header, and the header needs array. I should check that Bytes() is usable on a const stream. Reading the bytes this way leaves the stream position alone.

The header gains these declarations with comments. In the campaign model, TakeEntry and an option-returning ReplaceCampaignOptions follow the same idea of handing back what is removed. RemoveEntry can just call TakeEntry.

Tests should pin down several things. Replacing keeps the same scenario pointer in the entry while its bytes, size, names and size text become the new file's. After a swap, the other entry holds the old values and both offsets read "?". VersionTextOf followed by StampScenarioVersion and then WriteVersionText of the saved bytes should restore the payload byte for byte. A payload shorter than four bytes should be refused by VersionTextOf and WriteVersionText alike. ReadScenarioEntry on an unreadable path should throw, and it should never change any campaign.